The window state struct still uses the old capitalised member names: SystemRate, Busy, AbortFlag, Tables and a MovedItem member. One member shares its name with its type, and MovedItem's method is called empty. This makes the code hard to read. The members should get clear lower-case names that say what they hold, with short comments, so the state reads like the rest of the codebase.

WindowState holds the chosen TV system, a busy flag, an abort flag, the lookup tables and a pending moved row. Its fields are named SystemRate, Busy, AbortFlag, Tables and MovedItem. AbortFlag and MovedItem are awkward because each repeats a type name, and the MovedItem member even needs the varnix:: qualifier to refer to its own type. MovedItem::empty also looks like the standard container call, while the project's methods are capitalised, such as Clear. I am renaming the members to system, busy, abort, tables and movedRow, and renaming empty to IsEmpty. I am also adding comments on what the tables and the moved row are for. The busy comment should say that a BusyScope of the window sets and clears it. That means that helper, wherever it lives, still needs a look.

Nothing changes in behaviour, so the main work is updating every caller. That includes FormShow, ResetLists, SetDefaultSettings and the test helpers such as AddRow and NotIdle, plus any call to empty(). The existing tests, which check that busy and abort are zero when the window is idle, should keep passing unchanged apart from the names.